The per-column surface update does more work than it needs to. For every column on every time step, the carbonate production lookup shifts all curve depths by the current sea level again, recomputes interval widths and rate differences, and scans the intervals even for columns far below the last curve point. Basinal sedimentation likewise recomputes its thickness per column. I want this per-step setup done once per step and reused across columns, with results that match today's exactly, including the existing first-match behaviour on curves whose depths are out of order.

Today `production_rate(p, s, L)` reads `p.depths` and `p.rates` and, on every call, forms the `D[k] + L` sums it tests and, for the interval it interpolates, `D[k] - D[k-1]` and `R[k] - R[k-1]`. It returns `R[0]` above the first shifted point. It interpolates the first interval when `L <= s <= D[1] + L`. It then walks k from 2 to 7 looking for `D[k-1] + L < s <= D[k] + L`, and otherwise returns 0. A column deeper than the last point, which is probably common in basin areas, pays for every comparison before reaching 0. `produced_surface` and `basinal_surface` take the raw parameters plus L and dt, so in `Engine::advance_surface` everything that depends only on L and dt is rebuilt per column even though L and dt are fixed for the whole loop.

I plan to hoist that work into small objects built once per step. A `ProductionCurve` holds the shifted depths, widths, rises and the sea level. Its `rate(s)` runs the same chain of tests in the same order. A `BasinalDeposit` holds the threshold, the sea level and the precomputed thickness `basin_sed_rate * dt * 0.001`. `produced_surface` then takes the curve instead of p and L. In `advance_surface` I build both objects before the column loop and use them inside it. I keep `production_rate(p, s, L)` as a thin wrapper, so the existing rate table tests still read naturally. I could instead cache inside the free functions or pass arrays around. Objects make the per-step lifetime explicit and keep the column loop tidy.

The key choice is the early exit for deep columns. It is correct only if the shifted depths are non-decreasing. In that case any `s > shifted_[7]` fails every `s <= shifted_[k]` test, including the `s <= shifted_[1]` test, so the answer is 0 anyway. With an unordered curve, a value past the last point can still fall inside an earlier, wider interval. The current code returns that interpolation, and I must not change it. So I compute an `ordered_` flag in the constructor and take the shortcut only when it holds. I also keep the odd second test exactly as it is, `sea_level_ <= s` rather than the first shifted depth, because I want identical behaviour and not a cleanup.

I need to keep the arithmetic bit-identical. The shifted depth is the same `D[k] + L` sum. The interpolation is `rise * ((s - shifted[k-1]) / width) + R[k-1]`, with the same operands and grouping. The basinal thickness evaluates `rate * dt * 0.001` left to right as before. Subtracting it from s gives the same result as the old inline expression. NaN still ends at 0: it fails the first test, fails the `s > shifted_[7]` shortcut, and fails every interval test. A zero-width interval divides by zero exactly as it did before. The strictly-greater comparison in the basinal threshold stays.

Other code needs updating. `advance_surface` is the caller I know of. Any other callers of `produced_surface` or `basinal_surface`, possibly behind `produce_carbonate`, still need a look, since the old signatures go away. The existing tests must switch to constructing the curve or deposit. While I'm in the benchmarks, switching the run and write benchmarks to real time seems reasonable, since the work they measure may not all happen on the calling thread.

A test should pin down the unordered case. Depths like {0, 5, 100, 15, 20, 30, 40, 50} at sea level 250, with a surface at 330 (80 m of water), lie past the last point but inside the 5..100 interval. The rate should be the interpolation `10 - 4 * 75/95`, not 0. The existing rate table, the negative-rate test and the basinal threshold tests should pass unchanged apart from the new call forms.